When pages are protected, other files published alongside them can still give away the hidden text. Examples are a page's source under `_sources/` and a search index like `searchindex.js`. Today the run says nothing about this.

I want the run to name each such file after it finishes, say how many protected pages it gives away, and give the exclude pattern that would leave it out.

An encrypted run should not copy those files and should end with a failing status. There should be a way to publish them anyway by pattern. Both the message and the JSON output should report this.

The run reports through RunNotice, whose kinds cover key making, scanning, waiting for another run, per-page findings and links or frames that leave the site. RunSummary carries the end state: cancellation, refusal and a failed record. None of these can describe a file published beside the pages that repeats their hidden text. That leak is not a property of any single page. It only shows up once every file the run touches has been seen. So I need a new record type, which I'll call PublishedLeak, plus a notice kind HiddenTextPublished that fires once the run is done with every file.

I group leaks by the --exclude pattern that would drop them: a folder with no protected page, such as "_sources/", or the file itself, such as "/searchindex.js". The user then gets one actionable pattern instead of a flood of paths. Each group keeps a first file and a file count, plus a first page and a page count, where each protected page is counted once. It also carries a withheld flag. The flag separates an encrypted run that left the files out of a copy from a clear run, or files already standing in the site, where they go out as they are. The wording layer uses that flag to choose between "leave it out with the exclude pattern" and "use the pattern with --publish-anyway". It also uses the counts to choose between singular and plural. I give PublishedLeak a defaulted equality so tests can compare notices and summaries whole.

The notice carries the leak as an optional, since only this kind has one. NoticeMessage returns nothing when it is missing. RunSummary gets a vector of leaks. exitStatus then takes the settings and treats a non-empty list as a failure only when both passwordProtect and encryptHiddenPart are on. A clear run keeps exit 0 and just warns. CheckReport and CheckSelection need the same list and a publishAnyway pattern set, and the JSON documents gain a "hidden_text_published" array.

Tests should pin down several things. An encrypted run with a `_sources/` copy withholds those files, reports the grouped leak and exits 1. A clear run reports the leak with withheld false and still exits 0. --publish-anyway lets a matched file through. A page leaked by two files is counted once. The singular and plural message texts should be checked as well.